The field type and field text tests are formatted by hand, and the result is uneven. The includes are out of order. Several lines run past the project's line length. The declared-type table packs two cases per line with manual padding, and one argument continuation is off by a column. The engine sources around it have the same drift. I want the test file, and the project with it, to follow one consistent layout that an automatic formatter can reproduce, so later edits produce no formatting noise. Test behaviour and coverage must stay exactly as they are.

The test file today mixes styles. The include block lists the engine helper header, then support/TestSupport.h, then the engine Query and Session headers, so it is not sorted. The DeclaredCase table in MapsDeclaredTypes puts two brace entries on each line and pads them into columns by hand, which breaks as soon as a longer entry appears. The UNSIGNED BIG INT and MEDIUMBLOB entries already show that: they sit alone on their lines instead of in pairs. Several EXPECT_EQ calls with streamed messages, the RunOnFolder call that builds the CREATE TABLE and INSERT text, and one DisplayFormats case with a long format string all run over the length the rest of the code keeps to. The continuation of the second QString::fromUtf8 argument in TextsByTypeWithUsSettings sits one column short of the opening parenthesis.

None of this is a bug. The cost is that every hand edit drifts further, and any pass with a formatter rewrites unrelated lines. That buries real changes in review. The lasting fix is to make the code match what the formatter produces, so reformatting becomes a no-op from here on.

I could fix only the worst lines by hand, or fence the tables off from the formatter to keep the two-per-line grid. I'd rather not do either. Fenced regions would keep depending on manual alignment, and partial fixes leave the next run with more to rewrite. Letting the formatter decide everything puts each table entry on its own line. The file gets longer, but each case becomes easy to add, remove or blame on its own.

The edge cases are all about keeping meaning intact. The expected TFieldType array must keep its exact order, because the loop compares by position against FieldCount and Fields(i). The formatter regroups the expected array into two aligned rows of four, but the sequence stays ftInteger, ftLargeint, ftFloat, ftString, ftBlob, ftString, ftInteger, ftString. String literals must not be split or joined. The long SQL text in UndeclaredColumnsTakeTheTypeOfTheirFirstValue stays the same concatenation. The long date-format case puts its expected text "2024-05-01 13:45:07.089" on a continuation line without changing it. Wrapped gtest messages move the << stream to the next line, which does not change what is printed on failure. Moving support/TestSupport.h after the engine headers is harmless only if no header relies on being included first. It probably does not, but the build will confirm it.

The same layout applies across the engine sources, so the test file is one part of a wider reformat. Switch statements get one case label per line, with the body on its own line. The TFieldType enum gets one enumerator per line with the brace on its own line. Wrapped boolean expressions put || and && at the end of the line instead of the start. One-line member function bodies such as DisplayLabel and Value become full blocks. The blank line between the Qt includes and the standard includes goes away. All of these are whitespace and line-break changes, and the enum keeps its order, which matters because its values are positional.

No new test is needed. What has to hold is that the existing suite builds and passes unchanged, with every case in MapsDeclaredTypes and the FieldTextTest fixtures still checking the same declared types, literals and expected texts. Running the formatter again over the file should then leave it untouched. That check is what keeps this from drifting back.